The logging functions (debug_log, info_log, error_log) implicitly read the global run.log state. That makes them hard to reuse or test with a different log context. Logging calls should take the log state they write through explicitly, and every caller, including the memory-budget messages, should supply it.

In choose_memory_budget there are three debug_log calls, all with level 1. The first reports a budget taken from MEMORY_LIMIT and is guarded by run.log.debug_level. The second reports half of the memory available at start, and the third covers the case where available memory is unknown. Today these calls pass only a level, a function tag, a format string and its arguments. The logger must therefore find its configuration in the global run.log on its own, and that hidden coupling is what I want to remove.

The logging signature now takes the log state as a leading argument. I considered keeping a convenience wrapper that defaults to run.log, but passing run.log everywhere makes the dependency visible and is uniform across call sites. Every caller across the project has to be updated at the same time, or the build breaks. The existing debug_level guards stay where they are. Messages, levels and tags must not change, and a test should pin down that the output for each budget path is unchanged.